The application accepts returning URLs as payment results far too readily. A WeChat Pay result is recognised whenever the application id followed by "://pay" appears anywhere in the URL text, including its query or fragment. An Alipay result is recognised by the host "safepay" under any scheme, and a result is taken whether or not a payment is waiting for it. As a result, a page or another program can make the app post "支付成功". Results should count only under the app's own scheme, in their service's form, and only once for an open payment of that service. Separately, Qt's own texts, such as a text field's context menu, still appear in English and should be in Chinese.

Today `AppDelegate::handleURL` builds the string "<weChatAppId>://pay" and checks whether `url.toString()` contains it. Anything that carries that text in its query or fragment is therefore routed to `WXApi::handleOpenURL`. Only after that check does it test `url.host()` for "safepay", with no regard to the scheme, and pass the URL to `AlipaySDK::processOrderWithPaymentResult`. The existing test rows reflect this behaviour: Alipay results come back as "velto://safepay/…", and one row even records that "WeChat text wins over the safepay host". Neither path asks whether a payment of that kind is actually open.

My plan is to compare the URL's scheme, not its full text, with the WeChat app id, ignoring case because schemes are case-insensitive. Then the host must be "pay" to go to WeChat or "safepay" to go to Alipay. The Alipay order is already handed the app id as its `fromScheme`, so both services share that one scheme. Any other URL is logged as not taken and answered true, so it still counts as handled, just as the old fall-through did. I prefer this to tightening the substring match, because a substring match on the whole URL cannot tell a scheme apart from a query value, and a scheme like "wx3f9a2c71b8e05d64x" would still pass a prefix test. Each service also has to hold its own open-payment state. The Alipay SDK records `resultScheme` and an `answered` flag in `payOrder`, and sets `answered` once the sheet's choice or an invalid signature resolves the payment. WeChat probably needs a matching guard inside `WXApi`, which still needs a look.

The edge cases follow from the test rows I intend to write. An uppercase scheme is accepted. The app id placed in the fragment or query of another scheme is not taken and posts nothing. The "safepay" form under http or under "velto" is not taken. An Alipay result while a WeChat payment is open answers true and posts nothing. A WeChat result with no WeChat payment open answers false, since `WXApi::handleOpenURL` returns that. An Alipay result with no payment open answers true and posts nothing. The host "elsewhere" under our scheme is not taken. Once a result has posted, the same URL handed in again must not post a second time.

Because a result now closes its payment, the test has to open a fresh payment before each of the three entry points: `openURL` with options, `handleOpenURL`, and `openURL` with a source application. For WeChat that means `WXApi::sendReq(PayReq())`. For Alipay it means `payOrder` with a signed RSA order and the app id as scheme, and any sheet still up is dismissed at the end. In the process-level tests, a first program with no payment open now logs "WeChat Pay result 0 not taken" and "Alipay result 6001 not taken" where it used to log the result. I also add lookalike rows that must log "returning URL not taken" and leave the program running.

For the toolkit texts, I install Qt's translation catalogue after the first paint, because the first screen uses none of it and reading it earlier only delays startup. The test opens `LoginViewController`, sends a context-menu event to its `usernameTF()`, waits for the popup menu, and checks that none of Undo, Redo, Cut, Copy, Paste, Delete or Select All appear. It also checks that 撤消, 重做, 剪切, 复制, 粘贴, 删除 and 全选 all do.

The web engine's page menu takes its texts from its own catalogue. A separate test therefore checks that once a `WebView` is created, "RenderViewContextMenuQt" entries translate, and that "Reload" becomes 重新加载.